The HTTP token check (which characters may appear in a field token, and whether a whole string is a token) is copied privately into more than one source file. These copies can drift apart. There should be one shared definition that the config code and the Accept-Encoding parsing both use.

Right now the config file has its own IsTokenChar and IsToken in an anonymous namespace. The Accept-Encoding parser has a second, identical pair. It also keeps private helpers: TrimOptionalBlanks, and EqualsLower, which compares against a lowercase literal. The ascii header already offers EqualsIgnoreCase, and the parser's new calls to TrimBlanks suggest that header holds a blank-trimming helper too. So the token check belongs there as well. I'll make both functions constexpr to match EqualsIgnoreCase and put them in namespace halbek. Then the config file and the parser can drop their copies, and the parser can include the header.

The character set stays exactly the same: ASCII letters, digits, and the punctuation list `!#$%&'*+-.^_`|~`. An empty string is still not a token. I should check that no other file keeps a local IsToken that would now clash or be ambiguous. A test should cover the edge cases: the empty string, the separators just outside the set such as ';', '=', ',', space and '"', each listed punctuation character, and a static_assert to confirm constexpr use works.